The route finder on the transport page only works for a module whose traits turn it on. There is no place to give a module its transfer stops, so searches that need one change of route find nothing. Modules should take their transfer stops from their settings, and having any should turn the route finder on. Switching modules should also not leave the previous module's transport list or drawn route behind.

The loader steps decide the transport controls. stepTransportGroups enables route finding purely from module_.Traits.RouteFinder. stepFeedbackAddresses already reads the module's settings ini, and stepDistrictBox resets per-module UI when a district box is rebuilt. Nothing hands the main form the hub stops that a one-transfer search needs. The search code takes its hub list from the query, so the form has to be given that list. RouteFinder::TransferStopsOf already reads it from a module's settings, falling back to built-in stops for Красноярск. I will call it where the settings ini is open, in stepFeedbackAddresses, and store the result in FormMain->TransferStops. Since this runs before stepTransportGroups, that step can treat a non-empty list as a reason to show the route finder. I prefer that to requiring the trait flag to be set as well, because a module that names transfer stops plainly wants the finder. In stepDistrictBox I also call FormMain->ClearTransport() so the list and the highlighted route from the previous module go away.

A module other than Красноярск with neither the trait nor the key should keep the route finder hidden, as it is today. The tests should pin down the parsing and the Красноярск default in TransferStopsOf, and that Find tries the hubs in the order given.